When the screensaver's ride engine fails to start or crashes, Tavrolin.scr just unloads and exits with status 0. The failure leaves no trace. Anyone running it from a script, a test or a terminal cannot tell a good ride from a broken one. It should print one line on stderr that says whether the engine never started or ended badly, with its exit status when one is known, and then exit with a nonzero status.

Today Timer3Tick stops the timer once the watch finds the ride over and calls Unload. Unload always ends the event loop with QCoreApplication::exit(0), so every outcome looks the same. EngineProcess::hasEnded only asks whether the program has ended and throws away the wait status, so the shell has no exit code to report. I'll have hasEnded reap the child with waitpid and keep the status, mapping a signal to 128 plus the signal number. It records that status only when we did not ask the engine to end, because a SIGTERM we sent ourselves is not a failure.

In the screensaver I'll add a check just before Unload. It takes the last positive end status among m_engines and decides whether the engine started. A hosted engine counts as started when m_hostWindow is set, since its window title inside the host tells nothing; otherwise it counts as started when the watch saw its window. A started engine with status 0 is a normal end. Any other case sets m_exitStatus to 1 and prints one of three messages, and Unload exits with m_exitStatus instead of 0. A test should check that a normal end still exits 0. It should also cover an engine killed by a signal, one that exits nonzero before showing a window, and one that exits 0 with no window.